The statement walk over order items is slower than it should be on large item tables, and it gets some products wrong. Every row pays for heap-allocated copies of text values and a type-erased callback, and every movement goes through the exact 128-bit rule even when the row has no discount. Worse, an item whose product code is stored as text never finds its DESC_MAX, so its rows are dropped as if the product had left ITEM. I want the walk to be faster and to count text-coded products, while every other row produces exactly the same movements as before.

Today `percorre` reads the item rows in order and product order. For every row it builds a `ValorChave` for the product column, and that copies the bytes into a fresh `QByteArray` whenever the value is text. With `Agrupamento::Anterior` it builds four more keys per row, each possibly holding its own `QByteArray`. Each movement is handed to `f` through a `std::function`. `movimentoItem` always converts `descP` and `descMax` to money and runs `movimentoLinha`, which divides 128-bit numbers. That is a lot of allocation and arithmetic for work that is mostly comparing neighbouring rows.

There is also a real bug. The DESC_MAX table is filled only from codes that `codigoDe` turns into a whole number, and `fecha` looks a product up only through `codProduto`. A product whose code is text that `codigoDe` does not turn into a number never gets a match. `fecha` then treats the run as a product that left ITEM and throws it away, even though the product is still there. The listing statements join those rows, so the walk and the listings disagree.

For the product I don't want to build a key on every row. I'll keep one `ChaveProduto` for the current run and compare the next row's column with it in place. The test uses `QByteArrayView` over the column blob, so nothing is allocated until the product actually changes. Integers and floats still compare as doubles, so 2 and 2.0 stay one product. On a change I resolve the maximum once and keep it in an optional: first by integer code, otherwise by text in a second hash filled from the text codes of ITEM. An empty optional now means the product left ITEM. I also keep `idProduto` from `sqlite3_column_int64`, which is how the grid's statement hands the product over. For group keys I considered making `ValorChave` own a cheaper string, but the simplest fix is to drop the string from it altogether. Text goes into a `textos` vector shared by the run, and the key keeps its index in `numero`. `iguais` compares through that vector. `textos` must be cleared together with `grupo` on every path in `fecha`, including the early return, or the indices will point at another run's text. With no owning member left, `LinhaItem` copies cheaply, so a plain push is fine. Turning `percorre` into a template on the callback removes the `std::function` indirection. Its callers probably need a look to make sure they still compile with lambdas.

For the money rule, when `descP` is not positive the rule spends no discount and only works out Q × U. If the raw product of quantity and unit price is well inside `INT64_MAX * (kEscala - 1)` in either sign, the result is simply `saldoCalc`, and I can return it without the exact path. Outside that margin, or with a positive discount, everything goes through `moedaDe` and `movimentoLinha` exactly as before.

The edge cases need care. A NaN or negative `descP` also takes the shortcut, and I need to confirm that `movimentoLinha` would give `saldoCalc` for those too. In the shortcut `descMax` is no longer converted, so a value that `moedaDe` would reject stops raising the money error for rows without a discount. That needs checking against what the listings do. For a text product code, `idProduto` is whatever SQLite turns that text into, which matches what the grid's statement does.

Tests should pin several things. Integer and float codes of the same product form one run. Text-coded products with a DESC_MAX now produce movements. Products missing from ITEM still produce none. Grouping by key treats equal texts in different rows as one key and does not mix texts between runs. Movements with and without a discount, including values near the shortcut's margin, match the listing statements exactly.